The shared session helpers, such as the global session pointer, the session type, the contract-number, rights and rounding functions, now live in the `core` namespace. Callers across the app, reports and tests still use the old unqualified names and no longer build. They need to refer to these helpers through `core`, with no change in behaviour.

The contract editor seeds a new record's NUMURS field with `NextContractNumber` applied to the editor's session. It also hands the global `MainFormDati` to `EditorWindow`. Both names are written unqualified. With the session state and its helper functions now declared in `core`, these lookups probably fail to compile. I could add using-declarations or a using-directive at the top of each file to keep the short names. Writing `core::` at each use fits better with how the files already call `core::RecordEditorSetup` and `core::addTreeNodes`. It also avoids clashes with similarly named local helpers.

Here I only need to qualify those two uses. Everything else in this file, including the New-only guard and `ISKLIENTS`, stays as it is. The same qualification applies to every caller elsewhere: list windows, reports using `RoundHalfAway`, the main window, and `lcDays`. The rights test also has to use `core::TMainFormDati`, `core::MainFormDati` and `core::HasRight`. That test should keep checking that `HasRight` reads the session's user and rights, and that it returns false when the pointer is null.